Each time a shrunk frame is made from the video of a picture, a brand-new black picture is allocated and scaled into, even though consecutive frames usually have the same shrunk size and the same video area. For long frame sequences this repeated allocation is wasted work. Shrinking should be able to reuse the previous shrunk frame's storage when it still fits, and give the same pictures as before.

Today shrinkVideoOfPicture returns an optional ShrunkFrame. Internally it calls engine::scaleWindowPart, which allocates a PackedImage(width, height, 0), clamps the part, and scales the window into it. Every call allocates and zero-fills a whole picture, yet only the video part ever changes. The black border beside the video is identical whenever the shrunk size and the shrunk video area match. So I'll have the caller pass the previous ShrunkFrame by reference and return a bool. When into.picture has the same w and h and into.video equals areaOf(part), I overwrite only the video pixels in place. Otherwise I build a fresh black picture and swap it in only after scaling succeeds, so that on failure `into` is left as it was.

The engine helper has to take a target image rather than a size. scaleWindowPartInto uses result's own dimensions for clamping. It still returns true for an empty part and false for a null result or window or a non-positive source size. Callers of both old functions need updating. The header comment also has to say that a matching frame is overwritten. Tests should pin several things: reused and fresh frames are pixel-identical to shrinkFrame of a painted picture; a size or area change yields a correct new frame; and failure, such as a null video, leaves `into` untouched.